The cursor column display in the large text view gets slow when the cursor is deep inside a very long line, such as a single line tens of megabytes long. Every cursor move recounts all characters from the line start up to the current row. Moving row by row through such a line should stay quick. The reported column must stay correct, including after new text is loaded.

Today cursorColumn finds the row start of the cursor and finds the line start with lineStartContaining. It then calls countChars over the whole span from lineStart to rowStart, and adds the character offset within the row taken from rowView. For a wrapped line that is tens of megabytes long, each cursor step near the end rescans almost the whole line. That is the cost: scanning back to the line start and counting everything before the row, over and over. Usually the cursor moves to a neighbouring row, so the count for the previous row is almost the answer already. I want to keep a small mutable memo in the class holding the last row start and the number of characters before it in its line. When the new row's previousRow is the memoised row and that row does not end a line (rowOf(before).endsLine is false), I add only the characters between the two row starts. Otherwise I fall back to the full count from the line start.

Moving upward, or jumping elsewhere, still pays the full count. I accept that, since stepping forward is the common case, and a backward step could be added later if it matters. Row 0 has no previous row, so it always takes the fallback. setText must reset the memo, or a stale rowStart could match in new text. Probably any other place that changes the text or the row layout, such as rewrapping on resize or a font change, also invalidates the memo, and that still needs a look. A test should step the cursor row by row across a long wrapped line, including multibyte UTF-8 and Shift-JIS text. It should check that cursorColumn matches a direct count from the line start, both after a jump and after reloading the text.